In printed reports, the table report and the statement, very large amounts, changes and percentages can run past their column and print on top of the cell beside them. They can also be cut in a way that loses the sign or the leading digits. Values such as ±1e20 or the largest double should stay readable. Each cell should keep its first characters and its sign. A value that is only somewhat too wide should be set in a smaller size rather than shortened. No two texts on a line should ever overlap, whether in the layout or in the printed PDF.

The layouts currently place amounts with plain addText into rectangles that are a full third of the page wide (the statement's columns use `m_width / 3` with no gap). Nothing keeps a long number inside its width, so a wide value spills into the next column. Production code is moving to an addCell that fits each cell with reporttext::fitToWidth. That function shrinks the pixel size down to a smallest size and elides at the right only as a last resort. To check that this works, I need test helpers in the shared print-test support file. They must detect overprinting and confirm that an elided text still starts correctly.

I want to check both the layout and the real PDF. The PrintLayout check catches geometry errors before anything is painted. The PDF check uses PrintedPdf::words, which already exists, and catches whatever the painter actually does. For the layout, I take QFontMetricsF::boundingRect of each text in its rect with its flags, and clip it to the rect unless Qt::TextDontClip is set. I use the cell's own top and height as the line's vertical extent, so that a smaller fitted font does not make two cells on one line look as if they were on different lines. The test for "one line" is that the two boxes share more than half of the lower box's height. The horizontal overlap has to exceed 0.5, which tolerates cells that just touch. Pairs only count when they are on the same page. Each hit is reported as the first 40 characters of each text joined with " | ". That keeps failure messages readable for numbers with hundreds of digits.

showsTheStartOf accepts the full text, or a text that ends in "…", is longer than `head` characters, and whose chopped prefix starts the full text. That proves the sign and the first digits survive. The default `head` is 4.

The new tests feed ±1e20 and ±DBL_MAX into amounts, changes and ratios in both reports. They expect no overprint in either the layout or the PDF, and they expect every formatted amount to show its start. In the table report they also expect the exact text for -1e20, so that shrinking the font is pinned down rather than cutting the number. The header needs a forward declaration of PrintLayout next to the new declarations.